Today every send seems to run on a freshly started thread, which adds latency, especially when the CPUs are busy. PLC_Cleanup can return while a send thread may still be running library code, so unloading the library afterwards is risky. A reply that arrives late after a timeout can be taken as the reply to the next send on that link. Sends should be fast and correct, and unloading after cleanup must be dependable.

The header says PLC_Send runs the frame "in a worker thread", which probably means a new thread per send. The benchmark is being extended to compare waking a parked thread with starting one, to repeat the UDP read with every CPU busy, and to count system calls per send. So I want a single send worker that PLC_Startup starts and that stays parked between sends. PLC_Cleanup today closes the links, frees the slots and empties the queue, but it promises nothing about threads. It should return only once no thread is running library code for its sends, so the caller can unload right after. That wait must never block on the window thread, because cleanup may be called from the notice window's own thread, and waiting there would deadlock. The cost is that a send still under way ends with no notice, and a notice already posted but not yet handled is never handled. I will state that plainly in the header.

After a timeout, a late reply can still arrive on the link. So the next send on that link first waits one reply time and drops whatever comes in. That way a stale reply is never matched to the new request. The return values of PLC_Send stay the same. Tests should cover unloading right after cleanup, including a call from the window thread. They should also check that a send after a timeout ignores the late reply, and that there is still exactly one notice per accepted send.